Today, if the US places database next to the program is cut short or garbled, the US lookup in the Home Location dialog opens anyway and shows empty or partial lists, and the user has no idea why. The lookup should instead tell the user the database is damaged, which is a different message from the one for a missing file, and it should not open the places list at all.

Right now the lookup dialog's onInitDialog calls ReadUSPlacesFile for state 0 and only checks `opened`. If the file opens at all, the dialog goes ahead. The reader quietly ignores a piece shorter than a record and reports it in trailingBytes. So a truncated or garbled file passes as long as it can be opened, and the user sees empty lists. I want a check that covers the whole file before anything is shown. It should return one of three outcomes: Missing, Damaged or Sound. Damaged covers no whole record, a partial record at the end, a record with bad values such as a NaN latitude, and states out of order. The dialog then picks either IDS_NO_PLACES_DATABASE or a new damaged-database string, shows it, and ends with IDCANCEL. The header comment for LookUpUSPlace needs updating to match.

In the dialog test, I first write only the first 1000 bytes of the real database into the temp folder. Then I press the lookup button and expect a message box that says "damaged". After that, no dialog with IDC_PLACES_GROUP should exist. Next I copy the full file over it and check that the lookup still fills the home location. The reader tests should cover each kind of damage, and they should also confirm that the real built database checks as Sound.